The grid's report menu falls short in two places. The "Personalizados" submenu always says "(No hay predeterminados)", even when layouts are stored for the grid. The configure command skips the configuration dialog and only previews the default columns. Users should be able to open the real configuration dialog from the grid, see the grid's stored layouts in the submenu, and run one by picking it.

Today `addCommands` builds the "&Personalizados" submenu with one fixed, disabled placeholder action. `Configure` just calls `DefaultColumns`, builds from an empty layout and previews. `TxConfiguracion` already has `ListConfigurations(key, names, ids)`, so I key the grid's layouts on the owner window's object name followed by the grid's. The commands object has to keep a `QPointer` to the submenu and the listed names and ids, so that a picked caption maps back to its id. The submenu rebuilds on `aboutToShow` rather than once at build time, so layouts saved elsewhere show up. It also rebuilds after the dialog closes.

On each rebuild I keep the first action as a reusable placeholder, remove the rest, and drop the placeholder only if names came back. If listing raises an `fw::Error`, the submenu shows no layouts rather than failing. Captions can carry "&" mnemonics, so I strip them before the lookup, and an unknown name does nothing. A layout with no destination previews; otherwise it goes to its exports. Tests should cover the empty case, the listed names, caption stripping, and the key format.